The RCON server has two gaps. A connection that never sends the password stays open forever, so idle connections can take every client slot. A client that floods requests but stops reading gets dropped for too much unread output. That client should stop being served until it reads again, and its replies should still arrive whole and in order. Unauthenticated connections should be closed after a configurable timeout.

Today RconSession counts requests_in_flight_ and stops reading once kMaxRequestsInFlight are out. Every exec request goes straight to forward_to_game, so replies pile into outbox_ however fast the client drains them. A client that never reads is closed once unsent output passes the limit. Nothing bounds how long a connection may sit before authenticating. I'll keep read requests in a waiting_ deque and hand exactly one at a time to the game, tracked by at_game_. pass_next_to_game does nothing while at_game_ is set, the deque is empty, unsent_bytes_ is over kMaxUnsentBytes, or the session is closed. Reading pauses when waiting_ holds kMaxWaitingRequests. When the outbox drains, read_again_when_room resumes both passing and reading. This replaces the drop with backpressure, and a reply the game has already produced is always sent whole.

For the deadline I'll add auth_timeout to RconSessionShared, fed from a new setting that defaults to 10 seconds. A password_deadline_ timer armed in start closes the session if it is still unauthenticated, and a successful password cancels it. The tests must show that a non-reading client stops getting requests run, that the game still answers, and that every reply later arrives in order. I'll also add an idle-connection test, which needs the fixture to take extra options.